The pass tests have two cases that largely check the same thing: a small one that runs three fixed image sizes through every channel layout, and a full sweep over small sizes. Keeping both adds upkeep without adding much coverage. We want one test, under the name that says what is checked: colour samples are mapped in every layout and guard bytes on both sides stay untouched.

Right now maps_colour_samples_of_every_layout_and_nothing_else loops over channels 1 to 4 and the sizes 1x1, 7x5 and 33x2. It builds a guarded_image, applies remap_pixels with digit_remap and then bit_remap, and compares the whole buffer against expected_after each time. Separately, every_size_up_to_a_few_blocks loops over channels 1 to 4 and heights 1 to 3, and its comment says widths 1 to 40, so that the end of the block work falls at every offset within a pixel. The sweep already covers 1x1 and 33x2 in every layout. The only thing it does not cover is 7x5, because height 5 is outside its row range. If the pass treats the image as one run of bytes, that size adds nothing new, but I still need to check this.

So I will drop the small test and give the sweep the descriptive name. I also extend its comment to say that it covers every layout and that guard bytes on both sides must stay untouched. Before I do that, I need to confirm that the sweep's body really checks the whole guarded buffer and applies both remaps. If it does not, it has to take over those checks so that the name is true.